In the second check-in window, the 刻度初始化 meter readings are now refused with the general out-of-reach message when they fall outside the usual number limits. A meter has its own range, checked with its own message on "保存", so these readings must not be refused earlier by the general check.

Number edits now get refused in two ways. refusalOf returns the invalid-number text for something that is not a number, and the out-of-reach text for a number that IsHeldNumber rejects, unless the edit carries the own-range property. That refusal drives checkNumber, writeText (which reverts an out-of-reach value to its value from before the typing) and CheckNumberEdits over the whole window. In TfrmRz1::buildInput the meter readings are plain bound BoundNumberEdits, so a reading beyond the general reach is probably reverted as typed, or blocked with the wrong message, before the meter's own check on "保存" can run.

The other windows that hold meter readings mark those edits instead of dropping the new range check, and TfrmRz::buildReadings does the same, so I follow that here. Inside the loop I keep the edit in a local, call BoundNumberEdit::setOwnRange on it, and then add it to the grid. Widening IsHeldNumber would loosen every fee field too, so I don't do that. Empty text is still accepted and non-numeric text is still refused as before. A test should check that an out-of-reach reading is written to its field, that a fee edit with the same value is refused, and that junk text in a reading still gets the invalid-number message.